The map preview cannot show XML marker files yet. It already handles BNA, XYZ, GMT, KML, DAF, VEC, Mapgen and grid files. An XML file with marker and line elements opens with nothing to draw, and the only way to see it is to convert it to KML first. The preview should read these files directly. Each marker should become a labelled point and each line element a labelled polyline built from its point children, so that bounds and object counts match the file. Malformed input should give a clear failure with its line number, and progress and cancellation should work as they do for the other formats.

This file's only reading path today is ConvertXmlToKml, which streams the XML straight into KML text. The preview works differently: it feeds shapes to a ShapeSink, calling Begin with a kind, label and value and then Vertex for each position, and it expects progress callbacks it can stop. The Mapgen reader is being split so that segment reading sits behind a callback, and a KML placemark reader is being added next to the BNA converter. XML needs the same kind of entry point, so I'm writing a reader beside the converter. It reuses the local helpers Attributes, Find and XmlUnescape, along with ReadNumber, which needs the numbers header included here.

The element matching is line-oriented and prefix-based, so order matters. A line starting with "<markers" also starts with "<mark", so the container has to be skipped first. A marker line gives a Point shape. A "<line" line opens a Line shape, and I then read lines until one starts with "</lin", passing each "<point" line's position to the sink. Reaching the end of the file inside a line element is a failure, not a quiet end. A missing lat or lng on a marker or point fails with its line number. A missing label becomes an empty string. Anything else, including stray top-level point lines, is ignored. The lng value is x and lat is y, and both are unescaped and trimmed before parsing.

The result's count is the number of vertices. Progress is reported once per marker or line element, with bytes read, and a false return from the progress callback gives PassResult::Stop. Read errors go through ReadFault, as in the other readers.

The preview model test should pin down the behaviour on a small file holding a line with two points, labelled "L", plus one marker. It should check that the file is detected as Format::Xml, reads as two objects, has bounds x 2 to 3 and y 41 to 42, and has no value range. After reduction, the first shape should carry the label "L" with two vertices. Hooking the reader into the preview's format dispatch probably happens elsewhere and still needs a look.